At start-up, a message such as the slow-adapter notice can pop up before any window is active, and it then appears parented to nothing, in the middle of the screen. When the main window is already visible, the message should appear over it.

MsgBox parents its QMessageBox to QApplication::activeWindow(). At start-up nothing is active yet, so the box gets no parent and lands in the middle of the screen, unconnected to the program the user just launched. I could try to delay the message until something is active, but simply falling back is more direct. When there is no active window and MainWindow() exists and is visible, I parent the box to it. If the main window is not yet shown, the box stays unparented as before. That needs gui/windows.h included in the message code. An active window still takes precedence.

For the test, I set h.onMessage to record whether h.form is visible at the moment the message arrives. In the non-hex start-up path, I check that the slow-adapter message came while the main window was already shown. That pins down that the message is told over the window, not before it exists.